UTF-8 handling is split across several copies. The bridge has its own validator, and the toolkit's strings parser carries its own validator and UTF-16 decoder. Both should rely on one shared UTF-8 component, so that fixes and behaviour stay in one place and line validation can be benchmarked on its own.

Right now the engine output handler in Bridge::runEngine drops any line that fails isValidUtf8 from bridge/utf8.h before calling handleLine. The JSON array writer, the fuzzers and the output-path benchmark call the same function. Separately, the toolkit strings parser has a private isValidUtf8 and a hand-written utf16ToUtf8, and it reaches a toolkit-level utf8::append. That gives us two validators that could drift apart. I want one library under utf8/ in namespace qvx::utf8, with isValid, append and a conversion header, and every caller pointed at it.

In this file the work is only the include and the call in the splitter callback. The rule stays the same: invalid lines are still skipped, and the empty-chunk early return stays. The other callers need the same rename. The strings parser should decode UTF-16 through convertToUtf8, and it should probably keep its "not valid UTF-16" error. Tests should pin down that qvx::utf8::isValid agrees with the old check on overlongs, surrogates, truncated sequences and values above 0x10FFFF. They should also check that UTF-16 with an unpaired surrogate or an odd byte count is still rejected. A benchmark of validation alone on an ASCII line and an accented line is useful.